When the game stops a download whose worker has already finished, the stop itself delivers the result. A worker that failed to write its target therefore reports that failure during the stop. At program shutdown this means a finished, failed download can still show an error report, or leave an error log, while the program is exiting. I want a stop to leave an already-finished request alone, and the next poll to deliver its result (written, or its own failure). Shutdown should then exit with code 0 and show nothing for a download that ended earlier.

Right now `Stop()` on a request whose worker has ended settles it on the spot. The existing tests show this. In `AWriteThatBeganIsFinished` the status is `kDownloadStatusDone` straight after `state_.Stop()`. In the result tests, the failed-write report is already in `host_.reports` before any poll. The stop is also what runs at `Shutdown`, so a worker that ended with `kTargetRefused` has its failure reported in the middle of shutting down. Probably that is where the error box or `Game_ErrorLog.txt` comes from.

I could suppress reports only while shutting down, but that splits the behaviour in two and leaves `Stop()` with a side effect that depends on when it is called. It is simpler to have `Stop()` leave a finished worker untouched and let `Poll()` stay the one place that delivers. A normal game still sees the result on the next frame's poll, exactly once. At shutdown no poll follows, so nothing is shown. A write that had already begun when the stop came is still finished by the worker, so the file holds "small". The status only reads as done after the following poll. A further poll must not deliver a second time.

The tests need updating to match. `AWriteThatBeganIsFinished` gets a `state_.Poll()` before its status checks. The result tests check that deliveries and reports are empty after the stop and appear after the poll. A new shutdown test starts a download with a refusing `writeTarget` seam and waits for `WorkerFinished()`. It then saves and clears `gShutdownFacts`, swaps in an exit handler through `SetExitProgramHandler`, and calls `Shutdown(0)`. It asserts exit code 0 and that no `Game_ErrorLog.txt` exists in the folder. Afterwards it clears the handler, restores the facts and resets `gDownload.settings` to its defaults. The test file probably needs `data/runtime_services.h` for the shutdown facts and the exit handler; I still need to check which header declares them.